When an extraction or test run hits a damaged file, the final message gives the wrong count: it counts the failed files along with the good ones. Only files that actually passed should be counted. The user should also see which files failed and why, listed in the output window after the message, so they can tell what is missing.

Today ShowExtractResult takes the raw count returned by Reader.Extract() and picks one message from the cancel, FPasswordError and FCrcError flags. A failed file therefore still adds to the number. In the command-line test, the "-H" run on a damaged archive reports the CRC error message with "1", but nothing good was extracted, so it should read "0". No per-file list exists anywhere. The cause is that a single integer cannot carry both "passed" and "failed, with a reason". So I am collecting a per-run result from the OnExtractEnd and OnError callbacks while Extract runs, and building the message and the failure listing from that result.

Once the message has been shown, a run that was not cancelled and had failures should append the listing to fmViewOutput below the last error block and open that window modally. Because of that, the command-line test must expect a second modal after the "-H" message and answer it with mrOk. It should pin down the count of "0" and the extra dialog. I probably also need a look at what the "-H" case pops up.